When a watched drive disappears but another remains, the Monitor window should drop that drive's row and shrink to fit the rows that are left. Only closing after the last row goes is tested today, so a stale row or wrong height would go unnoticed.

The test today selects only Ddrive and shows the window with drive D present. It then takes every drive away, advances the clock by 10000 and expects the window unloaded and mnuDisplay disabled. That pins the closing case but never the middle one, where the re-check removes one row and the window stays open. The comment above the test already limits it to what only the Monitor window does, since the drives fault test owns how rows follow drives. Shedding height on a partial loss is Monitor-only too, so it belongs here.

I select Ddrive and Edrive and show the window with drives d and e. Then I leave only d and advance 10000. Row 1's StatText and StatBar must no longer exist, and Height must be 870, the one-row height the display test states. After that the existing step still removes the last drive and expects the close. If the window hides the row but keeps the two-row height, this should catch it. I still need to check that the re-check actually resizes the window.